On machines that lack a sensor or counter, such as a desktop PC with one kind of core and a discrete GPU, the menu bar text still shows a number for a stored tray choice the machine cannot measure. CPU temperature, GPU power or usage can appear as "0" when they should be absent. The tray text should show "—" for any chosen item the sample's machine does not measure. The stored choice should be kept, so it shows again on a machine that does measure it.

Today both `value` and `minimalValue` return `kAbsent` in one case only: when the sample has no power and the item is one of the energy items, which `measuresEnergy` defines as socPower, cpuPower and gpuPower. Nothing else is checked. On a machine that lacks a figure, the sample field for it probably holds a default such as zero, and the tray prints that as a real reading. The detail cards are getting the same treatment elsewhere through the sample's `machine->measured` flags. The tray text should follow the same source of truth.

I'll add a helper in an anonymous namespace. It maps each `MenuBarItem` to its `MeasuredFigures` flag: socPower to totalPower, and the cpu/gpu power, usage and temperature items to their own flags. When `s.machine` is null, meaning the machine is not known yet, the helper returns true, so early samples behave as before. systemPower and the two RAM items always count as measured. They have no matching flag, and the RAM line already has its own "none" handling. I'll make the switch exhaustive with no default, so a new item added to the enum gets a compiler warning, and keep a trailing `return true` after the switch. Both formatters gain the same extra condition. I won't change the stored preference itself, because the task says it should come back on a machine that has the figure.

A test should publish a sample whose machine lacks, say, cpuTemp, and expect "—" from both formatters. It should also check that a null machine still gives values, and that a measured item formats normally.